In a data-bound lookup combo, starting to type while the data set is only browsing goes wrong. The key edits the text first and only then asks the data set to go into edit. That switch can re-read the field and overwrite what was just typed, or move the cursor and selection. Typing should start the edit cleanly. It should keep the first keystroke, or refuse it when editing is not allowed.

Right now the `textEdited` handler in TDBLookupComboPlus calls `link_->beginChange()` after the line edit has already changed. If that call fails, `showValue` puts the field's value back. If it succeeds, the data set's state change can probably make the link refresh, and `showValue` then calls `setText` without checking anything. The same pattern is in TDBComboBox, and the other data-aware controls set their text without checking as well. My plan is to ask for the edit before the text changes. I will install an event filter on the `lineEdit()` that calls `beginChange` on a key press when `changesText` says the key would alter the text. If `beginChange` fails, the filter swallows the key. The `textEdited` handler then only needs to mark the field modified and position the list.

To do this, `changesText` has to be reachable from the shared control header instead of staying file-local. I will also stop `showValue` from replacing text that already matches the field. For the lookup combo, in that case it only sets `accepted_` to the current value. The link's `stateChange` refresh can probably go, since the filter now handles the start of an edit. Tests should pin down three things. On a browsing data set, the first typed character is kept and the data set is in edit. A refused edit leaves the text unchanged. Re-reading the same value keeps the selection.